The shared application data block's header still pulls in every media header (the alarm sound, the packet header, the recorders and the pre-record ring) just to hold those objects by value. Every file that includes the block is therefore tied to the whole media layer. We want the block to hold these objects without the header depending on their definitions. Code that actually uses a media object should include that object's header itself. The recording-hook tests must keep checking that an alarm edge in a packet header starts, holds and ends an alarm record the way the live receiver handles it.

In the recording-hooks tests, an alarm record is driven by calling `app.m_VideoFrameHeader.Parse(HeaderPacket(true))` and asserting that it returns 1. The tests then wait for `m_AlarmRecord` to be recording, check `m_bAlarmRecordStarted`, check that a repeated alarm keeps `LastFileName()` unchanged, and check that the clearing packet finishes one file. The tests compile today only because the app-data header includes the recorder header for them.

The block is moving to a single owning pointer to a media-objects struct. It keeps references named as before (`m_AlarmRecord`, `m_VideoFrameHeader` and so on), so the app-data header only needs forward declarations. That breaks the free includes. This test calls members of the recorders (`IsRecording`, `HasOpenFile`, `FilesFinished`, `LastFileName`), so it has to include the recorder header itself. It probably needs the alarm-wav header too, since acting on an alarm edge involves the alarm sound. The frame header is also changing. `Parse` now takes an out-parameter that collects the alarm edges it found, and the caller applies them through `ActOnAlarmEdges`. Probably this is so that parsing a header no longer reaches into the recorders and the sound on its own.

I could patch each test call site to declare the edges, parse and act inline. But the same three steps repeat at every call, and what matters is that the test does exactly what the receiver does. So I'll add one small local helper that parses into a fresh edges value, acts on it, and returns the parse result unchanged. The existing `ASSERT_EQ(..., 1)` checks then read the same and still mean "the header parsed".

Order matters here. The edges must be acted on after the parse and before the assertions that follow. `m_bAlarmRecordStarted` being 1 and `HasOpenFile()` being true right after the call both depend on the action having run synchronously. The repeated alarm packet has to produce no new edge, so `LastFileName()` stays the same. The clearing packet has to produce the off edge that lets `FilesFinished()` reach 1 and closes the file. The helper takes a fresh edges value on every call, so nothing left over from one packet can leak into the next. The parse state itself lives in the header object and carries on between calls, as before. Other users of `Parse` and of the block's media members across the project will need the same include and call-site updates; I'll check them.

The tests should keep pinning down the observable contract. A rising alarm in a packet header opens and starts an alarm record with a pre-recorded key frame. The same alarm repeated starts nothing new. The alarm clearing finishes exactly one file. A user record running across a re-login still coexists with an alarm record started this way.